Some billing programs number every claim file 000000001. The duplicate-send guard treats any file with the same sender and interchange control number as sent before. It then holds back a new file from another day. A file should count as the same interchange only when its ISA09/ISA10 date and time match too.

Today the guard header defines FindPriorSend with three arguments: the content sha256 plus the sender (ISA06) and interchange number (ISA13) as separate strings. The history lookup can match on those two alone. For practices whose billing software never advances ISA13, every file looks like one sent before, so the guard wrongly holds it back. The fix is to add ISA09/ISA10 to the interchange identity. Rather than add a fourth string, I pass the x12::ClaimFileFacts the guards already read. Its new interchangeTime field carries the date and time, which keeps the signature from growing again. That means including the x12 header and updating the comment to say all three fields match together and are all empty for non-X12 files.

Every caller and implementer must follow. That covers the window's findPriorSend wrapper, the ledger behind it, and probably the backup-header comparison through InterchangeId, which also gains interchangeTime. Tests should pin two things. A backup whose number matches but whose ISA09/ISA10 differ is sent, not held. Same sender, number and time is still held back.